The browser cache cleaner screen keeps its own cleaning flag and scan bookkeeping, separate from the other cleaner screens (AI hub, developer caches, large files, duplicates). Each screen tracks "a scan is running" and "a clean is under way" in its own slightly different way. We want the browser cleaner to share one scan-and-clean flow with the other screens. Loading and cleaning state should be reported the same way everywhere, so a fix to that flow reaches every screen at once. The screen's control sounds should also be playable from outside the view model.

Today BrowserCleanerViewModel holds a plain m_isCleaning bool and a ScanSupersession for m_scans. It also takes a CleanerEnvironment in its Dependencies, and its sound helper play is private. isLoading asks m_scans.isRunning(), and isCleaning returns the bool. The sibling screens are moving to a shared ScanRunner plus CleanFlow pair, with ToolServices in their dependencies, and the AI hub and developer screens also take a SelectionClean worker. If the browser screen stays on the old pieces, its notion of "cleaning" and "loading" can drift from theirs.

I'll replace CleanerEnvironment with two fields: a SelectionClean clean, which runs on a worker thread, and ToolServices services. m_scans becomes a ScanRunner that emits isLoadingChanged. m_clean is a CleanFlow that is bound to m_scans and emits isCleaningChanged. isCleaning then reads m_clean.isCleaning(). Member order matters here. m_clean takes a reference to m_scans, so m_scans must be declared first, which it is. play moves to the public section and forwards to m_deps.services.play, so the view can sound a filter or a tick.

The .cpp and Dependencies::standard() still need updating. I'll keep removeGone and finishClean with a CleanOutcome, and drop every direct write of m_isCleaning along with its manual isCleaningChanged emits. Otherwise the signal could fire twice. Tests should pin down four things. isLoadingChanged and isCleaningChanged each fire on start and on finish. A second clean is not started while one is in flight. Rows removed by a clean disappear from items. The injected scan and clean both run off the main thread, with sounds routed through the injected services.